When the data store lives on a shared server, the "erase all data" confirmation and the restore-backup confirmation look exactly as they do for local data. A user can wipe or overwrite every PC's data without being told. Both prompts should name the server when the store is on one, so the user knows the scope before confirming.

Right now the erase handler connected to CodeTab::eraseRequested always asks ShowMsg(MsgKind::削除, MsgCase::確認, "すべてのデータ"). restoreBackup passes only the backup file name as the detail for MsgCase::復元確認. Neither prompt checks where m_store points. On a server, one confirmation clears or replaces the data of every PC, and the wording doesn't say so. I'll branch on m_store.onServer() and put m_store.serverName() into the text. Changing the detail argument is enough. I don't need new message kinds, because ShowMsg already takes a free-form subject string.

For erase, the server case becomes "サーバー %1 のすべてのデータ" and the local case keeps "すべてのデータ". For restore, I keep the file name and add a parenthetical that the server's data will be replaced. An empty string is appended locally, so the local text doesn't change. The confirmDiscard checks before the restore question stay as they are. A test should check both prompt texts in local and server modes, including that the server name appears.